The DVD-Video tests and their helper that writes made-up VIDEO_TS folders call the description of the folder `spec`. That name is too vague. The value is the planned layout of the disc: how many sectors the video manager's IFO and VOB take, the room declared beyond them, and where each title set sits. A reader meeting `spec` beside `layout` in the burn test, or the lambdas in the refusal table, has to stop and work out what it means. The name should read the same in the tests, the helper and its header comment. Nothing about the tests' behaviour should change.

Today `WriteMadeUpVideoTs` takes a `const MadeUpVideoTs &spec`. Every test that builds a folder makes a local `MadeUpVideoTs spec`, sets fields like `IfoSectors`, `VobSectors`, `ExtraSetSectors` and `Sets`, and hands it over. The helper uses those fields to compute `managerSectors` and the start of each title set, then writes headers and filler files. All of that is about sector layout, so "spec" says less than it could. That matters most in `DiscLayoutPlacesTheFilesAsASaveDoes`, where the test's subject is already called the layout of a burn.

My plan is a plain rename to `layout` everywhere the word stands for this value. In the test file that covers the locals in `VideoManagerFilesThenTitleSetsFrom284`, `DeclaredRoomBeyondTheVideoManagerFilesIsAGap`, `TitleSetWithoutMenuKeepsItsTitleVobs` and `DiscLayoutPlacesTheFilesAsASaveDoes`. It also covers the table-driven `FoldersThatDoNotMatchTheirIfosAreRefused`. The helper also needs its parameter and every use renamed, and the header needs the declaration and its comment changed. The comment currently says headers "match spec", and it should say "match layout" so it doesn't name a parameter that no longer exists.

The table test needs a little care. `Case` has a member `std::function<void(MadeUpVideoTs &)> spec` that edits a default folder, and the loop reads `if (c.spec) c.spec(spec);`. That member must be renamed to `layout` too, or the local and the member would carry different names for the same idea. Giving both the same name is fine in C++, because one is reached as `c.layout` and the other is the bare local. The initializers inside the `cases` list probably set that member by position rather than by name. If any use a designated initializer such as `.spec =`, they must change as well, so I need to look at the list body before building.

I considered another name, like `folder` or `videoTs`. But `folder` is already the path parameter of `WriteMadeUpVideoTs`, and a local `folder` string exists in the table test. `videoTs` clashes with the helper's own `videoTs` path string. `layout` collides with nothing in these functions and says what the fields describe. I'm also leaving the type name `MadeUpVideoTs` alone. It is shared by other code and is not the problem here.

The rename can't change behaviour by itself. No arithmetic moves: `managerSectors` is still IFO plus VOB, plus IFO again when `Bup` is set, plus `ExtraSetSectors`. The header is still built from `IfoSectors`, `LastIfoSectorDelta` and `VobSectors`, and the files are written under the same conditions. I should still grep the test sources for any other caller of `WriteMadeUpVideoTs` or any other local named `spec`, so the naming stays the same everywhere. A leftover would still compile but would undo the point of the change.

No new test is needed. The existing DVD-Video tests should pass unchanged. The guarantee comes from those tests still checking that title sets start at the declared sectors, that extra declared room becomes a gap, and that mismatched folders are refused with the expected codes. Building and running them after the rename is the check.